Several test and benchmark sources have lines longer than the project's column limit. In the install UI tests, the table of progress steps crams three entries onto one line. The polling loops that wait for "install_finsh" to become visible are also single overlong lines. Running the formatter over these files produces a noisy diff, so a formatting check would flag them. The goal is to bring these files into line with the project's formatting style, with no change in behaviour, so that later diffs stay clean.

The install test file has two kinds of offending lines. The first is the steps array initializer in InteractiveInstallFromFirstPageToFinish, where three brace entries share the opening line. The second appears in both that test and DoNotOpenTheProgram: a for loop that polls Visible(L"install_finsh") up to 500 times with a 10 ms sleep, written as one line with its body on it. The same pattern turns up elsewhere. It is in the render test's finish wait, the service-token loops, the preview-queue helper, and several lambdas and initializers in the benchmark and HTTP client tests. So this is a pass over the tree, not a fix to one file.

I want the output to match what the formatter itself emits, rather than hand-tuned wrapping. That way a later run of the tool is a no-op. For the step table, each Step goes on its own line, aligned under the first brace. The for loops keep their condition and bounds, and the sleep call moves to an indented next line without adding braces. Adding braces would also fit the column limit, but it is not what the tool produces, and it would reintroduce churn.

Nothing semantic changes. The strings such as "正在安装...67%", the iteration counts, the sleep durations and the expected values all stay exactly as they are. Both install tests should still pass unchanged. The useful check is that the formatter reports no diff on these files afterwards.